When a user names a file in the project that is a link leading outside it, the search notes say that the file is left as it is. If the same file is named more than once, or under different spellings of its path, that note can appear repeatedly. Each such file should produce exactly one note, whichever spelling comes first, so the notes stay short and readable.

Today, when a named path is a file and not a folder, `NamedSearch` builds a `files::File` by joining `*inProject` with the name. It calls `take(file)`. If that returns `Taken::ledOut` and the exclusion does not take the file, it calls `fail` with the named spelling. Nothing here remembers that this file was already reported. `met_` tracks files taken or found leading out, and `failed_` is probably keyed by the spelling passed to `fail`, so naming the same file twice, or once as "link" and once as "./link", likely yields two notes.

I'll add a separate set, `namedLeadingOut_`, keyed by `file.path()`, and report only when inserting into it succeeds. I'll avoid reusing `failed_` because its keys are spellings and it also covers other failures. I'll avoid `met_` because it records what was taken, which is a different meaning. I'll also restructure the check as an early return when the file was not led out or is excluded. That way excluded files still stay silent and never enter the set. The note keeps quoting the first spelling met.

A test should name one outside-leading file under two spellings and expect exactly one note. It should expect two notes for two distinct such files, and none when the exclusion takes the file. The constructor changes are line wrapping only.